A found file in a swap record must carry a hash today, so a swap can't describe a file whose content wasn't hashed. Records without a hash should load, and writing them should produce a null hash instead of failing or inventing one.

Right now `found_file_record()` marks "hash" as required and reads it through `checksum::multihash_hex_reader()`. `file_json` then writes `file.found->hash.to_hex()` unconditionally. That means every found file must have a known hash. I want the hash to be optional for files like temporaries that are noted without hashing. So `FoundFile::hash` probably becomes an optional. The reader switches to `.optional` wrapping the hex reader in `json::optional`, which should accept both an absent key and an explicit null. The writer emits null when the hash is empty, rather than dropping the key, so the output shape stays stable.

Other code that reads `found->hash` still needs a look, since it now has to handle the empty case, for instance in comparisons. Tests should check three things. First, a record with a hash keeps round-tripping unchanged. Second, a record with `"hash": null` reads back as empty and writes null again. Third, a record missing the key altogether also loads.